Name searches miss people whose names start with or contain Å, Ä, Ö, É and similar letters unless the search text is typed in exactly the same case. "åsa%" finds "åsa" but not "Åsa" or "ÅSA". LIKE should ignore case for all letters, not only A–Z, while still keeping "é" and "e" distinct. `LIKE … ESCAPE` must keep working. Callers also need a supported way to turn what a user typed into a pattern that matches only that text, so that a typed "%", "_" or backslash is not taken as a wildcard.

Right now `Databas::Open` registers only the Swedish collation through `registreraSvenskSortering` on the raw sqlite3 handle. LIKE is left to SQLite's built-in version, which folds case only for ASCII letters. That is why "åsa%" and "Åsa" do not match. Sorting already treats Swedish properly, so pattern matching is the odd one out and gives inconsistent results in name searches.

I plan to register my own `like` function on the same handle, next to the collation, in a new `registreraSvenskLike`. Overriding the SQL function by name, for both the two-argument and three-argument forms, sends every use of LIKE through my code, including NOT LIKE, bound parameters and ESCAPE, without rewriting any queries. The other options are worse. Wrapping both sides in lower() does not help, because lower() is also ASCII-only, and it would mean changing every query. An ICU extension is probably not available to us. If registration fails, Open should close the connection and throw the same `Fel` it throws for a failed collation. That keeps the "open or fail cleanly" rule in one place.

The matcher itself needs care. Case folding must work per Unicode letter: Ö matches ö and Ø matches ø, but é does not match e and ü does not match u. "Émile" and "Emil" are different names. Only % and _ are wildcards. * and ? are literal, so "Å*" finds nothing. NULL on either side gives NULL, as in standard SQL. Matching must not be exponential. A pattern of many "%" followed by "b", or "%a%a…%b" against thousands of a's, has to finish quickly. A backtracking approach that returns only to the most recent % keeps this near-linear. I will probably expose the core as a free `liknar(pattern, text)` so it can be tested without a database.

For ESCAPE I will follow SQLite's own rules. The escape argument must be exactly one character, and "!!" or an empty string should raise an error, which reaches callers as a `Fel`. An escaped % or _ is literal. A doubled escape character stands for itself. A pattern that ends with an unpaired escape character matches nothing. The escape character can be a non-ASCII letter such as "ö", and folding still applies to the escaped text around it.

Callers also need a way to search for what the user typed literally. I will add a static `Databas::bokstavligtMonster` that puts a backslash before every backslash, % and _, and leaves everything else alone, including ', * and ?. Callers add their own % around the result and pass it as a bound parameter with `ESCAPE '\'`. Probably the existing search call sites should switch to it, and I still need to look at them.

The tests need to cover several things. Case-insensitive matches across Å, Ä, Ö and É with ordering preserved. _ matching a single non-ASCII character. NOT LIKE. Parameters. GLOB wildcards treated as literal. NULL propagation. ESCAPE behaviour, including both error cases and the trailing-escape case. The exact output of `bokstavligtMonster` for a string that mixes all the special characters, plus real queries showing that "%", "_", "*", backslashes and apostrophes match only themselves, and that an empty input matches all ten inserted rows. Finally, direct checks of the matcher on the pathological patterns, so that any regression to exponential time shows up.